Sessions of the game cannot be recorded and played back today, so a run (for example one driven by the autoplayer) cannot be reproduced exactly. The game should honour ABYSSOR_RECORD and ABYSSOR_REPLAY. A recording that cannot be written, or a replay that cannot be read, should stop it before it starts. A replay that fails or ends early should exit with status 1.

Today game_main sets stdout to line buffering, parses the switches, starts up, runs the intro and menu, then quits SDL and always returns 0. The platform layer is getting session record and replay, so the entry point is where a session has to open and close. platform_open_session must come before parse_switches, because a replay hands back the arguments it was recorded with in place of argc and argv. If that call returns nonzero, the file could not be opened or its header is wrong. I return 1 at once, before SDL starts, rather than letting the player into a game that would not be recorded.

At the end, platform_close_session either writes the end mark or checks that the replay was followed to its end. Its result becomes the exit status. A failed replay still leaves through the normal path: per the header, the platform feeds close requests after a failure. So leave_game and free_intro still run. Frames are marked from play_frame. A test should cover a bad replay path giving status 1 without starting, a truncated replay giving 1 after a normal exit, and a full round trip giving 0.